When a caller passes an output offset that already lies beyond the output capacity, the LZX Huffman block decoder does not reject a match. The room-left comparison wraps, so the match is treated as if it fits, and bytes can be written outside the given capacity. The decoder should refuse such a match with the same "value too small" error it reports for a match longer than the room left. It must leave the output untouched, and it must behave the same in both the table-driven fast path and the bit walk.

Matches are copied by the shared `copy_match` helper in `output_window`. It checks two things in order. First it rejects a distance beyond the bytes produced. Then it rejects a length greater than `capacity - offset`. Both values are unsigned, so when the offset exceeds the capacity the subtraction wraps to a huge number. The length test then passes, and the copy proceeds past the capacity. The distance check doesn't catch this either: a large offset just means many bytes count as produced. Normal decoding never advances the offset past the capacity, so this happens only when a caller hands in such an offset.

I'll add an `offset > capacity` test ahead of the subtraction in the same condition. It reports the same full-window error, because an offset past the end leaves no room at all and is the same failure as a match too long for the room left. I could instead reject the offset once at the top of `basalt_lzx_decode_huffman`. But the helper is where the room is computed, and fixing it there covers both decoding loops and any other caller of `copy_match` at once. I'll extend the helper's comment to say this case counts as no room. The literal path probably has its own room check. Whether that check handles an offset past the capacity still needs a look.

The test builds a main tree in which literal 0 and match header 256 (R0, length 2) each get a one-bit code. The lengths tree is empty, and its build returns 0. The input is two 0xff bytes, so the first symbol is the match. R0 is 1, the capacity is 8, the offset is 20, and the buffer is 16 bytes. It runs twice: once with `tattle_verbose` off for the table-driven loop, and once with it on for the walk. Each run should return -1 with exactly the "invalid uncompressed data value too small." message, and the buffer should stay all zeros, with nothing written past the capacity or anywhere else.